The procedure-driven unbundled HRG logic only handles admitted patient care episodes, so outpatient attendances get no unbundled HRGs from their procedure codes. An outpatient attendance should try all nine unbundled tables as a single group, in the same order the admitted logic uses. A code matched in the rehabilitation table should carry its day count, and error entries should still fail the record. Outpatient attendances have no treatment-specialty check and no second pass. Admitted episodes must keep behaving exactly as they do now, so both settings can share one grouping pipeline.

Today `SetUp` binds five first-group tables, the four second-group tables and the UNPCC/TRETSPEF specialty map. If any of these is missing, or if the deletion logic or context is null, it clears everything and returns false. Readiness is signalled by `specialties_` being non-null. `Derive` walks the procedure codes. For each non-blank code it tries the first group, then checks the specialty once, then tries the second group, where rehabilitation carries a day count. An episode with no codes still gets its specialty checked. None of this fits an outpatient attendance, which has no specialty check and needs every table tried together.

One option the code suggests is to keep the two groups for outpatients and skip only the specialty check. That would keep the admitted ordering, in which a code blanked by the first group is not offered to the second. For outpatients I want a single ordered pass over all nine tables that stops at the first match. So I will give `SetUp` a care-setting parameter. In the outpatient case it binds one list of nine tables, in the same order, into `first_group_` and leaves `second_group_` and `specialties_` empty. Writing a separate class would duplicate the pass, the deletion of trigger codes and the error handling, so I am not doing that.

Because `specialties_` is now legitimately null for outpatients, it can no longer mean "ready". I will add an explicit `ready_` flag. It is set only when binding succeeded and both deletion and context are non-null, and `Derive` checks it first. I will assign `deletion_` and `context_` up front. A failed setup may then leave partly filled state behind, but `ready_` stays false, so `Derive` never uses it.

In `Derive`, after the first-group loop, a null `specialties_` means an outpatient attendance, so I skip the specialty check and the second group. The final check for an episode without codes also has to be guarded on `specialties_`. Since Urehab now sits in the outpatient group, `TryFirstGroup` needs a rehabilitation flag. An error entry still takes precedence and gives UZ01Z. Otherwise a rehabilitation match appends the HRG with "*" and the day count from `RehabilitationDays()`, which I expect is the same helper the second group relies on. For admitted episodes the first group never contains Urehab, so that flag is always false and their output does not change.

Other pieces have to move with this. The palliative care logic takes the same setting parameter. For outpatients it should use USPC2 instead of USPC1 and drop the SPC3 fallback. Every caller of both `SetUp` methods must pass the setting, and those call sites still need a look. The new outpatient HRG logic presumably reads the resulting `ProcHRG` value, so the two need to agree on what this pass writes.

Tests should pin down several things. An outpatient code found only in URadiot1 or URenal now yields that table's HRG. An outpatient code in Urehab yields the HRG with "*" and the day count. An error entry gives UZ01Z and fails the record. An outpatient record with no codes, or with a specialty that would fail the admitted check, is not failed on specialty grounds. For admitted episodes, HRGs and specialty failures must be unchanged, including episodes with no codes. Finally, `SetUp` should return false, and `Derive` should return false, when a table is missing or the deletion logic or context is null, in either setting.